The C++ sources follow two clashing styles. Some files use four-space indentation, `T *p` pointers and flush-left `public:`/`private:`. Others use two-space indentation and `T* p`. The ADTS/AAC fuzz target, the audio format and network headers, and the PNG/ICO helpers are among the mixed ones. Every edit risks whitespace churn, and reviews get noisy. I want the whole tree in one consistent style, with long lines wrapped to a common width. Nothing may change in behaviour: the fuzz target must keep making exactly the same checks.

The fuzz target splits its input with `Split`. It frames the remaining bytes with one `audio::AdtsFramer` fed all at once and another fed piece by piece, and checks that both yield the same frames. Each frame must parse as an ADTS header whose length equals the frame size, and the frame bytes plus `Skipped()` must not exceed the input. It then compares two AAC decoders fed the same two ways, checks the PCM count is even, and checks that a successful `SniffFormat` with `Format::Aac` reports an offset inside the data. The logic is fine. Only its layout is out of step: four-space indentation, `const uint8_t *`, and empty `while` bodies spread over two lines.

The headers around it have the same split. `Sniffed`, `ChunkedDecoder`, `ListDownloadOptions` and the capture callback declarations use four-space members, right-bound `&` and `*`, and flush-left access specifiers. The PNG/ICO helpers already use two spaces and left-bound pointers but have lines that run long. So this is not one file's problem. The fix is one formatting convention applied everywhere. I'd rather run the formatter over every file than hand-fix the worst offenders, because hand edits drift again.

The target style is two-space indentation and pointers and references bound to the type. Access specifiers are indented by one space, and trailing comments in a block are aligned. Empty loop bodies collapse to `{}`. Lines are wrapped at the project's column limit. In this file the `ParseAdtsHeader` check still fits on one line, but the `SniffFormat` line does not. It breaks after the condition, with `FUZZ_CHECK` on its own indented line.

That wrap is the one spot I want to look at carefully. An unbraced `if` whose body is a macro on the next line is only equivalent if `FUZZ_CHECK` expands to a single statement. It probably does, since it already sat unbraced on the same line. Moving it to a new line changes nothing for the preprocessor. Still, I'll check the macro definition rather than assume. Wrapped expressions elsewhere, such as the `crc32` call, the width/height guard and the `uncompress` condition, keep their operators and operand order. Only the whitespace moves.

Beyond the source files, the formatter settings should live in the repository so everyone gets the same output. If there is a format check in the build or CI, it needs to use those settings. The `RowOutcome` enumerator comments get re-aligned, and the `DownloadList` parameters are re-indented to line up with the opening parenthesis. Both are whitespace only.

To verify, the formatter should be idempotent: a second pass over the tree must change nothing. Every target must still build without new warnings. The fuzz target, run over its existing corpus, should reach the same checks and produce the same outcomes as before. Since no tokens change, comparing the files token by token is the most direct proof that behaviour is untouched.